The HTTP client trusts a pinned CA bundle. Today it does this by parsing the bundle into DER certificates, writing them back out as a fresh PEM bundle held in memory, and giving those bytes to libcurl. We only want the certificates that were parsed to be trusted by each TLS connection, and we do not want to keep a re-encoded bundle around. The PEM-writing helper then has no users and should go. The bundle-reading tests should still show that the right certificates come out, in the right order.

Right now `HttpClient::State` keeps `ca_pem`, a bundle that `write_pem_certificates` re-encodes from the DER certificates that `read_pem_certificates` returns. `apply_policy` passes it to libcurl as a no-copy blob. In the new approach the state holds the parsed roots as `X509*`, parsed once. An SSL context callback adds a reference to each root to the fresh store of every connection. So no bundle bytes reach libcurl, the roots are freed in `~State`, and the PEM writer, together with its declaration, has no callers left.

The bundle tests in this file currently check their results by writing the blocks back and comparing the text with the source PEM. Once the writer is gone they need another reference point. I compare each DER entry directly against what OpenSSL produces for the same PEM. A small helper does this: it reads the PEM through a memory BIO with `PEM_read_bio_X509`, then calls `i2d_X509`, and frees the buffer with `OPENSSL_free`. This is a tighter check than the round trip, because it ties our decoder to OpenSSL's reading of each certificate, not to our own encoder.

In the ordered-bundle test I check entries 0 and 1 one at a time, so that order is still pinned. For the CRLF case I also assert that exactly one certificate was read before indexing into it. The old comparison caught an extra entry implicitly, and without the size check an out-of-range index could go unnoticed. The helper assumes the PEM parses. That holds for the generated certificates, but a null cert would fail badly, which is acceptable for fixture data.